The command-line output functions — the report, the moments listing and the PDF writer callback — currently demand the editor's manipulation wrapper around a structure, even though they only read the plain structure. Tools and tests therefore have to build an editing object, with its texts, just to print or save results. These functions should accept the bare structure, and take the texts from the analysis. Output must stay the same.

SchrijfRapport, SchrijfMomenten and the PdfSchrijver signature take a const TManipuleerConstructie&. The report uses it only for constructie.Tekst(). The moments listing uses it only to reach constructie.Constructie.Staven for the node numbers of each bar. Analyseer also calls ControleerVoorAnalyse on the wrapper, which probably gets its texts from that wrapper too. The editing wrapper carries state that output does not need. So I change the forward declaration from class TManipuleerConstructie to struct TConstructie and retype all three signatures. Texts come from analyse.Tekst(), which the analysis already has. I considered keeping the wrapper and adding overloads, but that leaves two paths to keep in sync, and the wrapper's only contribution here is the texts, which the analysis supplies.

Other code has to follow. Analyseer takes TConstructie&. It passes analyse.Tekst() to ControleerVoorAnalyse, which now comes from model/Controle.h. It builds TEvenwicht directly from the structure. The drawing side's TekenHoeBezwijken and TekenCel drop the .Constructie hop. Any PDF writer lambda must take the new parameter type. The tests build a plain TConstructie and assign to c.Staven, c.Knopen and c.Belastingen directly. The existing tests should pin that the report text, exit codes (1 for a refused movable structure) and the PDF callback's maatgevend value are unchanged. Sla probably also needs to accept a bare TConstructie, which still needs a look.